When I freeze the spectrum display and then unfreeze it, the peak line is supposed to start again from the current input line. On screen it does not. If the input is steady, or the analysis is paused, the old peak line (for example, one left standing from a loud moment) stays drawn until something else happens to repaint the plot. What the window shows then disagrees with the panel's real state. Unfreezing should update the plot straight away, so the window looks exactly like a fresh paint of the panel, with no later input needed.

As I read the freeze handling, turning the freeze button off resets the view's `peakDb` to match `liveDb`. So the state is correct at once, and the new test should be able to assert `peakDb == liveDb` right after the toggle. The trouble is the pixels. The plot is probably only repainted when a tick brings new analysis data. A tick that carries the same spectrum again, or none at all because analysis is paused, leaves the window showing the old peak line. The cause is likely that the unfreeze path changes what the view would draw without asking for a repaint.

I could make every timer tick repaint the plot unconditionally, but that wastes work on every idle tick just to cover a single user action. The narrower fix is for the switch itself to request a repaint of the spectrum view when it resets the peak line. I still need to check exactly where the freeze toggle is handled, and whether the freeze direction has a similar gap.

The test has to prove what the user actually sees, not just the data. I'll attach a `uitest::RepaintRecorder` as the panel's cached component image, which the panel then owns. After freezing, I take a window-style paint and clear the recorder. Then I unfreeze and run the two "nothing new" cases: one `view.update` with the same quiet spectrum, then a bare `timerCallback`. After that I repaint the saved picture only inside the region the recorder collected and compare it against a fresh `paintAsWindow`. The difference count must be zero. On failure, the message prints the recorder's description of what was repainted, and the test saves the expected image next to the screenshot so it can be inspected.

The setup needs a peak line that is clearly apart from the input line. I'll feed one flat spectrum at -32 dBFS, then forty at -70. The test asserts that the peak's front bin is still above -40 and the live front bin equals -70, so a stale peak line would be obvious in the image. Building the spectra needs the helpers `snapshotWith`, `flatSpectrum` and `binHzAt` from the spectrum view test support header, so the test file has to include it. Finally, the test resets the look-and-feel to null so the local `ZeqLookAndFeel` doesn't outlive its use.